The main window's optional panes (data source, preview and navigator) can only be shown or hidden in a minimal way. Nothing lets the user switch them from the popView toolbar band. The splitter keeps no sensible size rules when the window is resized, and the arrangement the user chooses is not saved between sessions. The pane contents also do not respond to clicks or double-clicks. I want the panes to be toggled from the popView tools, to resize sensibly with the window, to come back as the user left them, and to react when the user works with them.

Today the header declares its own small PaneManagement struct with three flags for which optional panes exist. The splitter is a plain QSplitter. At first show, ApplyFirstStartPaneLayout sets the layout once, and FitActiveList and FitNavigatorCombo adjust the list and combo sizes by hand. Nothing keeps the pane sizes in step after a resize, nothing remembers the layout, and no handlers are declared for clicking the data source tab, the navigator combo or the preview list. The popView band's tools are not reachable from the window either.

The pane logic is too large to keep inside the main window, so I move PaneManagement into its own PaneManagement.h. That header also brings PaneLayout, which holds the toggles, the size rules and the saved layout. The window owns a PaneLayout through a unique_ptr called PaneCommands, built in a new BuildPaneCommands. The splitter becomes a PaneSplitter, which probably enforces minimum and preferred sizes itself. I prefer that to adding more one-off fit functions like FitActiveList. The struct's old field names probably need to carry over so existing readers of Panes still compile, and that is worth checking.

For the toggles, the window keeps a map from tool name to QAction in popView_ and exposes PopViewTool(name). PaneLayout can then check or enable the right tool without knowing the toolbar. An unknown name should give a null pointer, not insert into the map, which is why the accessor is const. A resizeEvent override lets the layout reapply its rules when the window size changes. Before BuildPaneCommands has run, PaneCommands is still null, so the override has to guard against that. The imgMouse label is new in the navigator frame and gets built with the panes.

The public handlers tabDatasource_Click, cmbNavigate_Click and lstPreview_DblClick are public so PaneLayout or the signal wiring can reach them. FillDataSourceLists and RefillOpenDataSource fill the data source pane and refill it when a source opens. Callers of the removed functions in the source file have to move to the new ones. A test should check that each toggle shows and hides its pane and checks its tool, that a saved layout comes back on the next start, and that resizing keeps every visible pane at or above its minimum size.